Search results in a catalog group don't always match what the same items look like when their catalog is opened. A catalog whose XML declaration names a non-UTF-8 encoding is read wrongly. Values that opening would mend are matched and shown unmended. Top-level items found by a search lack the folder type and full path that opening gives them. A condition on the disk (catalog) name isn't applied either. I want search to read and present items exactly as opening does. I also want a way to find duplicate files across a group or a single catalog, and to choose match modes beyond case and whole words.

Today the search run parses each catalog itself, calling load_file on the search's own document with the default flags plus the declaration flag. Opening a catalog no longer works that way: it goes through the shared loader, which honours the encoding the declaration names, mends the document and raises a catalog-file error on failure. So a search can parse a file differently from opening it, or skip a file that opens fine. The same load_file call appears again in HandOverLastCatalog, where the last streamed catalog is re-read for the engine's Document. I will put both call sites behind one small wrapper. It calls LoadCatalogDocument into document_ and turns TCatalogFileError into false, so a file that fails to load still just lands in the skipped list.

The hits have the same gap. AddHit and AddStreamedHit copy raw attribute values, set DiskName and call SetAllFields. Opening instead mends every value and gives top-level items their defaults: folder type when FileType is absent, and FullPath taken from FileName when it is empty. The tree reader now exposes StoreCatalogItem for this. I will reuse it instead of copying the rule, because the two paths have to agree. To use it I need a bitmask of which fields were present and a top-level flag. On the parsed path the flag is true when the element's parent is the document element. On the streamed path it is true when stream_.Depth() is zero. Each mended value needs storage that lasts until the item is stored, so I will keep one string per field for hits.

Matching has to follow the same rule, or an item could match on text the user never sees. On the parsed path this comes for free, since the loader has already mended the document. On the streamed path, MatchesStreamed decodes each value and tests it directly. I will run the decoded value through SanitizeForXml into a separate scratch string before testing it, so the streamed and parsed results stay the same.

The disk name is known once per catalog, in SetDiskName. I will ask the matcher there whether the disk condition holds and cache the answer. When it doesn't hold, MatchesStreamed returns false at once and the element loop skips AddHit. Tested still runs for every item, so progress and cancellation behave as before. The default is true, for the case where no disk name has been set yet.

For the options I will add a Search overload that takes a TSearchOptions. The old signature will build one from caseSensitive and wholeWords, mapping wholeWords to Whole and otherwise to Contains, and then forward. The matcher is now built first, before result.Clear(). Its constructor probably throws on an unusable condition, and in that case the user's current results should stay intact and nothing should be read. Duplicate finding sits on top of search. It builds a record whose FullPath is the scope path, limits the kind to files, searches into a temporary tree, and hands that tree to GroupDuplicates. The skipped list is carried through so the caller can report catalogs that couldn't be read.

Tests should cover several cases. A catalog declared in a non-UTF-8 encoding should be found and show correct text. A value that needs mending should match on its mended form on both the streamed and parsed paths. A top-level item without FileType should come back as a folder with FullPath filled in, while nested items stay untouched. A disk-name condition should exclude a whole catalog while its items are still counted. An invalid condition should leave the previous result tree unchanged. Finding duplicates should group identical files across two catalogs of a group.